When the 24-dot Chinese font is built with an outline Latin font, its ASCII row looks wrong in print. The printer copies only each character's columns from ascii_width_table, and today each letter is drawn at the cell's size, centred in those columns and only ever narrowed. The result: capitals stand too tall beside hanzi, runs of W, M or @ show wide gaps, underscores do not join into a line, and narrow letters float in blank space. The ASCII row from an outline Latin font should fill each character's printed columns. It should share one baseline with room for descenders and keep the capitals at a height that suits Chinese text. Letters should never touch and underscores should connect. Bitmap Latin fonts should keep working as before.

Today make_ziku24 treats the full-width ASCII lead like this: if a Latin source is given, it calls latin->draw_ascii(code, cell), and a too_large result ends the build with an error. The comment states the intent. Every glyph of that row is centred in the columns that morvin24 copies and narrowed where it is wider, so no dot falls outside them. That keeps ink from being lost, but it only ever shrinks. The glyph is also taken at the size chosen for the whole cell, not at a size that suits Latin set among hanzi. The same width-table columns that make printing proportional therefore make the rendered letters look uneven.

An outline font can do better, because GlyphSource can now render without a cell. render_ascii takes a Rendering with a pixel size and a horizontal x_scale, and advance_64 gives the unhinted advance. So I branch on latin->scalable(). Bitmap fonts keep the draw_ascii path untouched, since they cannot be rescaled. Outline fonts get a new path that draws each glyph across its span. Widening draw_ascii's narrowing logic would not do: it works on an already-drawn cell, so it cannot stretch a glyph or change the size the row is set at.

The size comes first and is computed once, before for_each_record. I try pixel sizes from cell24 + 2 down to cell24 / 2. At each size I render 0x21 to 0x7E and measure the highest ink above the baseline, the deepest ink below it, and the height of 'H'. The baseline sits at cell24 − below, but always at least 4 rows above the bottom. I accept the first size whose capital height times 8 is at most cell24 times 5, with all ink strictly below the baseline's row count so the top row stays blank. If no size fits, I fall back to cell24 / 2 with the baseline at cell24 − 4.

For each glyph, the starting scale makes the advance equal the span's column count, clamped to 0.8 to 1.25. Then I correct it against the ink width. The underscore is stretched to the whole span so neighbours join. A glyph that would leave more than widest_gap (4) blank columns is widened, capped at 1.5, which keeps runs of W, M and @ close. A glyph whose ink exceeds columns − 2 is narrowed to leave a blank column each side. I re-render at that scale and hand the glyph to place_glyph with the common baseline and centre_advance false. If placement fails, the cell is left blank. No ink, a missing glyph or a non-positive advance also leave the cell blank. The result is drawn only when ink_columns finds ink. Still to check: ascii_width_table is indexed by code − 0x21, so I need to confirm which trail bytes reach this branch. Also, set_outline_size and draw_code must reset any transform left behind by a scaled render.

Separately, make_extension_font leaves this file along with put_u16, put_u32 and in_gb2312_rows_8_9. The job now routes ext16 and ext24 through the fitted kinds, alongside half16, half24 and mono24. The declaration in font_images.h and its callers need to follow it. This file gains glyph_fit.h for place_glyph, Placement and ink_columns.

Tests should use an outline Latin font and check these points. Every ASCII glyph leaves row 0 blank, and all glyphs share the chosen baseline. 'H' is no taller than five eighths of 24. Each non-underscore glyph's ink stays inside its width-table span with a blank column on each side. W, M and @ leave at most four blank columns. The underscore's ink covers its whole span. A bitmap Latin font must still give the same ziku24 image as before, and the extension fonts must come out byte-identical after the move.